The station end-to-end tests depend on wall-clock timing. They sleep for fixed stretches, such as 700, 1500 or 2000 ms, hoping the station has looked at its ports by then. The fast-swap case also fails if replacing a board takes 300 ms or more. On a loaded or slow machine these tests fail spuriously, and on a fast one they prove little. The tests should wait for what the station actually does and says, and still check the same behaviour: each device is written once, refusals and diagnoses are reported once, and the totals are right.

Today each test starts the station as a bare QProcess and then guesses at its pace. "Two ports" sleeps 700 ms so that both ports are waiting. Several cases then sleep 1500 ms, "long enough for a second write, were there one", before counting connects. The not-a-port case sleeps 2000 ms for "four looks at each port". Fast swap asserts that stopping one simulator and starting the next takes under kSwapGapMs, 300 ms, which measures the test machine rather than the tool. Standard output and error are read only at the end, or in ad hoc loops, so there is nothing to wait on.

The station already narrates its state on standard error. It prints "<port>: waiting for a device" when it watches a port and "<port>: remove the device" once it is done with one. Each result goes to standard output as a "PASS  <port>  " line. Those lines are the real synchronisation points. I will wrap the process in a small helper that starts it through startStation, accumulates both streams as it reads them, and offers said(line, times). This waits, via eventually, until the line has appeared that many times, and a stop() also drains the output. Waiting for the nth "waiting for a device" after a board is pulled is a stronger check than sleeping. It shows the station saw the board go and did not write it a second time while it stood there.

There is a subtle hazard in swapping boards by stopping one simulator and starting another. The new pseudo-terminal can get the same number as the old one before the station has noticed the removal. The station would then take the new board for the device it still holds and refuse it. The old 300 ms race hid this. Now that I wait for the station's word, I must keep the number occupied. I will open the stopped board's slave end and hold it, with O_NOCTTY and O_NONBLOCK, until the station says it is waiting again. In "two ports" this goes in a scope around device->stop(). In fast swap it lives for one iteration of the loop.

The not-a-port case has no output to wait for, since the point is that each reason is said only once. Instead I will count how often the station opens the regular file with inotify IN_OPEN and wait for at least four opens. The folder is looked at in the same rhythm, so four looks at the file imply enough looks at the folder. The file is opened and closed before the watch starts, so the test's own open does not count.

"Two stations on one fixture" waits until the combined stderr holds exactly one "remove the device" and one "is being written by quorvel-flash (pid ". Fast swap drops kSwapGapMs. It checks that there are exactly kSwappedBoards PASS lines and that stderr never mentions a device numbered kSwappedBoards + 1, so the last board, left in place, was not written again. Every board must show a single connect and hold the default image. In "two ports" the refusing device still receives two program attempts and one connect, exit code 1, and the same totals and "device 1: Writing failure" line as before.

The tests should pin down behaviour, not timing. There should be one write per board, in turn, and no rewrite of a device left connected. A second station on the same fixture is refused exactly once. Each port diagnosis is said once however often the station looks. The totals and the record order stay as they are. None of this should depend on how fast the machine starts simulators.